When restore reads a saved parameter table, a stored value like "1,000" is quietly turned into another number and written to the drive. Restore and compare should read stored values the way a typed value is read, and refuse ambiguous ones with a message naming the file, code and text.

Today Restore builds each value with DecimalScaling::WithSeparator(stored.nowData, "."), which rewrites whatever separator the file holds into ".". So a thousands-separated "1,000" probably becomes 1.000 and goes through PrepareWrite as a valid number. Compare loads both tables without checking them, so it can report a difference for a value that restore would get wrong. The command line already reads typed values through TypedDecimal, which knows which separators the locale accepts. I'll route stored NOWDATA through the same reader rather than adding a second, looser parser.

I'll add ParameterFile::StoredValue(file, record). It trims nowData and hands TypedDecimal a prefix of "file: CODE=text: ", so the CliError it raises names the file, code and text. Restore will call it in place of WithSeparator, and that lets the DecimalScaling include go from there. Compare will run every record of both tables through it while loading, so a value restore would refuse is never compared as some other number. The GUI write-all path needs the same rule through LocaleDecimal. Tests should check three things: "1,000" is refused with file and code in the message, "1.5" passes unchanged, and a locale-decimal comma is accepted.